The main window class in our UI carries too much. Loading, saving and starting a new file sit beside clone read/write and the state of the clone transfer, all reached directly on the main object. This makes the class hard to follow and hard to change, and tests have to reach into it for everything. File handling and clone handling should each be reachable as their own part of the main window, with clear ownership. The existing integration tests, such as the edit round trip through the radio and the save-then-reopen checks, must keep exercising the same behaviour through the new arrangement.

Today these tests drive everything through `Main()`. They call `LoadFile`, `SaveFile` and `FileNew` for the document, `CloneRead` to start a read, and `CloneMan().IsBusy()` inside the `qWaitFor` loops that wait for a transfer to finish. I am moving the document operations into a `Document()` part and the clone operations into a `Clone()` part that owns its manager. Once that happens, the old direct calls on the main object no longer match where the work lives, so every call site here has to follow. The write is still started with `Main().CloneWrite()`, so the test keeps that call unchanged.

I prefer to update the call sites rather than keep thin forwarding methods on `cuiMain` for each moved operation. Forwarders would bring back the wide surface I am trying to shrink and would hide which part owns what. The tests are the clearest readers of that ownership. The behaviour must not change. `SaveAndOpen` still asserts `FileResult::Done` for the save and for the reload, with a `FileNew` and a `Settle()` between them. The round trip still saves to `written.zqf` before the write, so the read does not stop on an unsaved-changes prompt. The busy waits keep their 120000 timeout and now poll `Clone().Manager().IsBusy()`.

In `PrepareFileReader` the map-revision callback no longer captures `this`. That implies `MapRevisionReadable` no longer depends on instance state, probably because it is static now that the reading path is being pulled apart. The header callback still captures `this` for `CheckFileHeader`. What the tests must pin down is unchanged. A saved file reloads as Done. A clone write ends with the success message, a clone read shows no message boxes, and the values from each memory sheet come back from the radio intact.